DecimalToEarthUnitsFast is meant to be the fast path for converting decimal degrees to earth units, yet it still calls std::nearbyint on every call. It should round without any library call while giving exactly the same results: ties to even, NaN mapped to 0, and clamping to the int32 range.

Right now the function scales deg by GU_DEGREE, rounds with std::nearbyint, then checks the rounded value for NaN and for the int32 bounds before casting. The rounding call is the only costly step left. A cheaper way is to add and then subtract 1.5 × 2^52 (6755399441055744.0). In double precision this rounds to a whole number, ties to even, under the default rounding mode. The trick is only exact while |x| stays below about 2^51, so the NaN and range checks have to move before the rounding and test the unrounded product x.

Checking x rather than v changes nothing. Anything in [2147483646.5, 2147483647) still comes out as 2147483646 or 2147483647 after the cast. At the low end, x = -2147483648.5 used to round to -2147483648 and now hits the clamp, which gives the same min. The trick does depend on strict IEEE double evaluation. Under fast-math, (x + k) - k could be folded back to x, so the build flags probably deserve a look. Tests should compare the function against nearbyint on tie values such as ±0.5, 1.5 and 2.5, on NaN, and on values just inside and outside both int32 limits.